Exporting a signal file to PV-WAVE format currently opens the destination directly for writing. If a write fails partway, for example because the disk fills up or a file-size limit is hit, the call reports an I/O error but leaves a truncated file at the destination that looks like a valid export, and any older export at that path has already been destroyed. A failed export should leave the previous file exactly as it was and leave no partial or leftover files in the directory. A successful export should still replace the older file.

Today `dataio_signal_to_pvwave_status` calls `fopen(out_path, "wb")`, which truncates the existing file before a single byte of the new export exists. It then copies the header and body. If any write or the final `fclose` fails, `ok` goes false and the function returns `DATAIO_ERR_IO`, but the destination is already a short file. Nothing in the file itself shows that it is incomplete. The fix is to write into a temporary file in the same directory and `rename` it over `out_path` only once the close has succeeded. Using the same directory keeps the rename on one filesystem. On any failure I unlink the temporary file.

For the temporary name I append `.part` plus the pid and an attempt counter to `out_path`. I create it with `O_CREAT | O_EXCL` and retry only on `EEXIST`, so two exports never share one file. I then wrap the descriptor with `fdopen`. If `fdopen` fails I have to close the descriptor and unlink the file myself. The name goes into a fixed buffer, so I also reject an empty `out_path`, or one longer than 4096 characters, with `DATAIO_ERR_BADARG` up front. The existing `fclose`, I/O-error and bad-type paths keep their status codes.

I prefer this to deleting the destination after a failure. Deleting would still lose the older export and would leave a gap in which a reader sees a truncated file. Writing to a named temporary file also gives the test a check: nothing with `.part` in its name should remain in the directory afterwards.

The test needs a reliable way to make writes fail. I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`. The export of a 256-point signal comes to 1024 + 16·256 bytes, which is well past the limit, so the writes fail with an error instead of killing the process. After restoring the limit and the handler, the test should check the following. The call returns `DATAIO_ERR_IO` and `dataio_last_status` matches it. `out.pvw` still holds "older export". The directory contains only `out.pvw` and `sig.bin`. A second export without the limit then succeeds, replaces the file with one of the full size, and leaves exactly two entries.